Importing a large vCard file that keeps cards' UIDs or original text is slower than it needs to be. Every kept card's fingerprint is computed on the reading thread, even when that thread is the one holding the import back and the writing thread is idle waiting for batches. The fingerprint work should be done by whichever side has spare time at that moment. Every kept card must still store exactly the fingerprint of the fields as they were saved. Otherwise a later export treats an unchanged card as edited.

Today the import runs as two threads joined by a BatchQueue. readCards parses and maps cards into a CardBatch. For every card it calls keptPart, which computes keptcards::fingerprintOf over the card's UTF-8 values whenever there is a UID or card text to keep. The writing side pops batches and inserts each row. In keep() it passes kept.fingerprint on to mKept->keep. So all the hashing happens on the reading thread. The old comment says that thread "has the time", but that holds only when the writer is the slow side. The hash costs a little for every byte. When parsing is the bottleneck, it lengthens the critical path while the writer sits waiting on pop.

The fix is to choose per batch. When the reader starts a new batch after handing one over, it looks at queue.waiting(). If two or more batches are already queued, the writer is behind, so the reader computes the fingerprints for that batch. If fewer are queued, it leaves them out and the writer computes them in keep() from the same values it has just inserted. Starting with a single batch waiting is a judgement call, but two queued batches plainly means the writer has a backlog. The very first batch starts unfingerprinted, because the default is false and clear() resets it, so the writer hashes it. That is reasonable, since the writer has nothing else to do at the start.

The decision has to travel with the batch as a flag on CardBatch, not as shared state. The reader decides before filling the next batch, and the writer may be working through an older batch that was decided differently. I also considered marking "not computed" with a zero fingerprint inside KeptPart. But zero may well be a legitimate fingerprint, so an explicit flag avoids that ambiguity. Another option is to always hash on the writer, but that only moves the problem: when inserts are the bottleneck, the reader is idle and should do the work. The flag has to be reset in clear() so that a reused batch does not carry a stale decision.

On the writing side, add and keep need the row's values and the batch's flag. keep() either uses kept.fingerprint or calls keptcards::fingerprintOf(values) itself. It still returns early when there is neither a UID nor card text, so cards with nothing to keep cost no hashing on either side. Both the exact path, where only the UID is kept, and the mapped path in readCards pass batch.fingerprinted through to keptPart. So the two branches behave the same way. The values the writer hashes come from batch.rows.values(row), which should be byte for byte what the reader would have hashed. That is what keeps the result independent of which thread did the work.

The risk is a mismatch: a fingerprint taken from different bytes than the stored fields, or a zero stored for a batch that was marked unfingerprinted but was never hashed on the writer. Either mistake would make the export think an untouched kept card had been edited. That would be quiet and hard to notice.

A test should import enough cards to span many batches, so that the queue depth can vary and both paths are likely to be taken. Three thousand cards, each with FN, ORG and a UID, is reasonable. It should then check that every kept card's stored fingerprint equals fingerprintOf of ContactUtf8 built from the stored contact in the same row. That pins the guarantee regardless of which thread did the hashing. The test needs the utf8rows and keptcards headers.